The source does not follow one formatting style. Short constructors are spread over several lines. Long string concatenations wrap at a narrower width in some places than in others. A stray blank line sits at the end of a file. Includes are out of order in several files. Reformat so the code matches the project's formatter settings and so diffs stop picking up incidental whitespace churn. Behaviour must not change.

In this file the HeadOnly constructor of evCategory holds a single ReadHead(stream) call, yet its braces span three lines. AppendTextTail builds its text by wrapping the concatenation at a narrower column than the project's limit now permits. The file also ends with an extra empty line. Related files show the same drift: empty-bodied constructors written out over several lines, lambdas and argument lists wrapped too early, and includes like evProjectorPage.h or ProjectModification.h out of alphabetical order. This probably happens because the formatter configuration (column limit, short-function handling, include sorting) was never applied across the tree.

I will rerun the formatter over the tree rather than fix spots by hand, so every file ends up consistent. The one risk is that a reflow changes meaning, so I check that the AppendTextTail concatenation keeps exactly the same fragments in the same order, including the odd "kind: " with no leading comma after BoolText's trailing ", ". No test assertion has to change, and the existing ToString tests should pass unchanged because the output stays byte-identical.